Child editor windows show no icon in their title bars today, because their window class is registered without one. The editor windows should carry their own icon, so users can tell them apart visually, as they can with other windows that have one.

Right now RegisterChildClass fills a TWindowClass from the kind's TChildClassInfo: the cursor, one extra value for the object, and the window color brush as background. Then it registers it. Nothing sets the class icon, so every child window of that class gets a blank title-bar icon. I want the caller to choose the icon per kind and pass it in, rather than putting an icon in the static kChildClasses table. The icon is a runtime TImageStrip that TFrame::Create can obtain through EditorIcon(205), so the table is the wrong place for it. A forward declaration of platform::TImageStrip in the header keeps ToolBar.h out of the include.

I add an icon pointer parameter that defaults to nullptr and copy it straight into cls.Icon. Callers that pass no icon keep today's behavior. The class stores only the pointer, so I document that the strip must outlive the class. The frame's registration loop passes the edit icon. A test should check that a class registered with an icon reports that icon, and that one registered without it still has none.